The system-variable test for a new drawing checks a long table of exact defaults: OSMODE 4133, PICKBOX 3, DIMGAP 0.625, CLAYER "0", and more. It fails whenever any of those defaults is retuned, even though nothing in our code depends on the numbers. What our readers do depend on is the result type each variable comes back in, plus a few fixed facts such as the version string, the empty name of an unsaved drawing and a consistent view. The test should guard those and stop reading like a copy of the host's settings.

Right now NewDrawingHasTheHostsMetricDefaultsInTheHostsTypes runs three loops: short integers, reals and strings. Each loop checks both the code (RTSHORT, RTREAL, RTSTR) and the exact value of every variable. After the loops, the same test reads VIEWCTR, VIEWSIZE, VSMIN and VSMAX and checks that they are consistent. The value checks are the problem. They pin metric defaults like TEXTSIZE 2.5 and CECOLOR "BYLAYER". The code that reads variables switches on the result code, not on those numbers. So a harmless change to a default breaks the test, and it tells us nothing about the code we actually care about.

I plan to keep one variable for each type the readers switch on. LUPREC will cover RTSHORT and TEXTSIZE will cover RTREAL. I will check only their codes, not their values. I could keep the loops and just drop the value checks, but that still lists every variable for no gain; one per type shows the intent more clearly. Two strings keep exact values because they are contracts, not tuning. ACADVER is the version the system reports, "18.0". DWGNAME must be "" because a drawing that was never saved has no name, and that case deserves a comment saying so. The view checks stay as they are: center comes back as RT3DPOINT and size is positive. The test gets a new name that says what it now covers.

This is the same kind of tightening as the robustness test that now ends with a real check instead of SUCCEED(). I should probably look at whether any other test still depends on the dropped defaults, such as OSMODE or the DIM variables, and decide if those deserve their own focused checks.